When a CONNECT through an HTTP proxy tunnel fails with an exception, for example because the proxy closes without replying, the socket keeps the tunnel's reply line limit and whole-reply timing. Later reads on that socket then behave unexpectedly. A failed tunnel attempt should leave the socket's own settings exactly as they were.

While the tunnel reads the proxy's reply, it probably changes MaxLineLength to cap the reply lines. It probably also switches InterPacketTimeout off, so that HTTPTunnelTimeout acts as one deadline for the whole reply. On a normal return it likely puts both back. With RaiseExcept set, though, a read failure throws and skips that restore. The caller is then left with a line limit and a deadline mode it never chose. I want the restore tied to scope, with a small guard that saves both values and restores them in its destructor. That covers every exit path. Catching and rethrowing, or repeating the restore before each return, would be easy to break the next time someone adds an exit.

The test uses a proxy that closes without any reply, with RaiseExcept on and a 2000 ms tunnel timeout. It expects an ESocketError with code 10054. Afterwards it checks that MaxLineLength is back to 0 and InterPacketTimeout is true again. Those are the defaults a fresh TTCPBlockSocket should have, but I still need to confirm them.